At start-up every existing table file gets a full page check, even one that has not changed since its newest good backup copy was made and checked. With large tables this makes starting slow for no gain. Such files should skip the page check, while every other file is still checked in full.

Today openTables runs PRAGMA quick_check on each attached existing file after its schema looks right, because a file that is cut short or partly overwritten still shows its schema. TData::OpenTables already asks backup::unchangedSinceNewestCopy for each table, but only later, to decide whether to skip comparing rows with the newest copy. It is not asked before the pages are read. I want openTables to take an optional per-table vector in tableFiles() order. The vector defaults to empty, so existing callers keep the full check. A true entry marks the file readable and skips the quick_check.

I use QVector::value(i) so that a short or empty vector counts as "check". The caller works out the vector once, before openTables, and reuses it for the row comparison. That means backupDirectory has to move up. Tests should cover two things: a file damaged after its copy is still caught when its entry is false, and an entry marked true skips the check.